Several table test files each declare their own copy of the kSeatBits array and repeat the same scene loop that checks whether an image sits in front of or behind every other item. The duplicated code drifts and clutters the tests. These checks should live in one shared place so every test uses the same definition.

In this test, the follow-bubble case walks every item in Form().scene, skips the bubble, and expects each other item's zValue to be lower than the bubble's. The same kind of loop, sometimes with the reverse check, appears in the discard-parking, other-discard and wall-draw tests, and the wall-draw fixture even has its own InFront and Behind helpers. Each file also declares kSeatBits as {1, 8, 4, 2}. I want a shared support/TableChecks.h with InFrontOfAll and BehindAll. Each file then includes it and drops its local kSeatBits, and this file also loses the stray blank line left after kSysCommand.

A shared header is better than a fixture base class, because the free test functions need the check too. The helpers probably reach the scene through the test client and so do not need a form argument, but I need to confirm how they find it. There is a tie case to watch. The wall fixture fails on >= and <=, and the old loops in the discard tests use strict EXPECT_GT and EXPECT_LT, so equal z-values must count as failure in both. Wrapping the call in EXPECT_TRUE loses the per-item failure detail, which I accept. This test should keep asserting, for every seat i, that the bubble is in front of everything else.